The type that serial set-up returns is called `CPortSetup`. It reads like a port's configuration, but it is really the list of set-up steps that failed. `StartLink` also adds a failed read-thread start to that list, which is not a port step at all. The type should be renamed to say that it is a set-up result. Nothing about what it holds or how it behaves should change.

Today `SetUpPort`, `OpenCommPort`, `OpenDevice`, `StartLink` and `RestartLink` all return a `CPortSetup`. `CLinkSession::AwaitPort` takes one. It holds only a vector of `CSetupFailure` plus `Ok()` and a defaulted `operator==`. Readers take it for settings applied to the port. `StartLink` also pushes `SetupStep::kReadThread` into it, so even "port" is too narrow. I'll rename it `CSetupResult` rather than add an alias. An alias would keep the misleading name alive. The members, the defaulted equality and the behaviour stay exactly as they are, so this is purely a rename.

Everything that names the type has to move together: the struct definition, this header's declarations, and the header comment that says failures "come back as" the type. The implementation file, the link start/restart code, `CLinkSession` and its header, and the port set-up tests also change. I'll realign the continuation parameter of `OpenCommPort` and the brace-initialised expected value in the test. Anything else in the project that names the old type still needs a look, since a miss fails to compile. The existing tests, which compare results with `EXPECT_EQ` and check `Ok()`, should pass with only the type name changed. That confirms equality and contents are untouched.